The benchmark that times how long the window takes to open damaged, very large Play Lists still builds the old TVLPMain window. The application now runs an AppSession that owns the ports and state, with a MainWindow shown over it, so the benchmark no longer matches what users get. It should build the window the way the real program does, so that the timing it reports stays meaningful.

Today the benchmark's Window fixture writes quiet settings into a temporary home, then makes a TVLPMain from a single Options bundle. That bundle holds the folders, empty parameters, the base folder, and raw pointers to the prompter, media device, length probe and desktop shell. The main program and the test fixture are moving to a split in which an AppSession owns the folders and ports and a MainWindow is built on top of it. The benchmark has to follow or it will measure a path the app no longer takes. The session's Ports take references to prompter, device, clipboard and probe, and a pointer to the shell. So the fixture now needs a QtClipboard member. I pass nullptr for the two other optional ports, as the test fixture does.

Member order matters here. The session and window are unique_ptrs declared after the ports, and members are destroyed in reverse order. The window therefore goes before the session, and the session before the ports it refers to. The session is made first, then the window gets Options holding empty parameters and home.path() as the base folder. Resizing to 900 by 500, showing the window and processing events all stay as they are, so the timings can still be compared with earlier runs.